Each time a front-end switches hand guiding on and off, the server sets up RTDE for the run and closes it again. Every cycle writes its "RTDE client started" and "RTDE client disconnected." lines, so a front-end that toggles often floods the log. These lines should be rate-limited like the other repeating lines: written once, then reported with a count.

Today the RTDE connect and disconnect lines are written on every cycle. The pace is set by whoever toggles hand guiding, not by the server. The server already has the RepeatedLineLimiter machinery for readiness lines, on settings.repeatedLineIntervalMs. So I am adding an rtdeLinkLines limiter on the same interval. It covers the set-up and close lines, and the "not set up" lines per cause. connectRTDE and disconnectRTDE then send their log lines through it, rather than using a one-off suppression or a separate interval. Logging a line once per connection would hide the later cycles entirely. The limiter still reports how many times each line repeated.

For the test, I am extending the table in ServerLines.EachRepeatingLineIsWrittenOnceThenWithItsCount. The test access class needs connectRtde and disconnectRtde wrappers. The new case, "RTDE set up for a run and closed after it", asserts that connecting succeeds and then disconnects. It expects "RTDE client started" and "RTDE client disconnected." as separately counted lines within kIntervalMs. The failure causes probably deserve their own rows later.